WAV files often show no format name. IEEE float, GSM 6.10 and anything in the extensible wrapper (code 65534, which sox and ffmpeg use for 24- and 32-bit PCM, multichannel audio and float) come out blank, and unknown codes are blank too. Every WAV should get a readable name. Extensible files should be named by the format they actually contain, and an unlisted code should show as its hex number. 64-bit WAVs ("RF64", and "BW64" from broadcast tools) should also read correctly: their real sizes and sample counts are in "ds64", not in the 32-bit fields.

Going by the current expectations for the sox and ffmpeg fixtures, the name lookup only knows a handful of codes: Windows PCM, Microsoft ADPCM, DVI/IMA ADPCM, A-LAW, MU-LAW and MPEG Layer III. Float (3), GSM (49) and the extensible tag (65534) all come back as an empty string. That matters in practice, because sox writes 24- and 32-bit PCM as extensible and ffmpeg does the same for float stereo and 5.1, so a large share of real files get no label at all. The fix is to add the missing names to the table, for example "IEEE Float" and "GSM 6.10". Any code the table doesn't know should be rendered as "Format 0x" followed by four uppercase hex digits, so 0x0161 gives "Format 0x0161" and 0 gives "Format 0x0000". With that rule no file can ever have an empty name.

For the extensible tag, 0xFFFE on its own says nothing useful; the sub-format GUID does. In a standard GUID the first two bytes are a format code and the remaining bytes are the fixed KSDATAFORMAT tail. When the tail matches, I name the file by that inner code, using the same table and the same hex fallback, so a standard GUID carrying 0x1234 shows "Format 0x1234". When the tail belongs to some other family, such as an ambisonic GUID, I show "Format 0xFFFE" instead of guessing. FormatTag() itself still reports 0xFFFE; only the name changes. The sample count for such files continues to come from block alignment, so 40 data bytes with a block align of 8 give 5 samples.

The second need is 64-bit WAV. In these files the header id is "RF64" or "BW64", and the RIFF size and data chunk size fields hold 0xFFFFFFFF. The real values sit in a "ds64" chunk placed right after "WAVE": a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a 32-bit table count, 28 bytes in all. I accept both ids, parse "ds64" when it is present, and substitute its sizes wherever the 32-bit field says 0xFFFFFFFF. I also expose Is64Bit() so callers can tell these files apart. HeaderSize has to count the "ds64" chunk. For a BW64 PCM file that means 12 bytes of header, 36 for "ds64", 24 for "fmt " and 8 for the data header.

For compressed formats the sample count comes from "fact". When "fact" also holds 0xFFFFFFFF, the count from "ds64" takes its place. An IMA ADPCM file with a ds64 count of 7875 at 8000 Hz should therefore report 7875 samples and a duration of 7875/8000.

The edge case is an "RF64" file whose "ds64" is missing or unreadable. I would rather not reject it, and I must not trust 0xFFFFFFFF as a real length. Instead the sizes present on disk bound both values: the file size is the real byte count, and the data size is clamped to the bytes actually remaining. With 4000 bytes of 16-bit stereo that gives 1000 samples, and the file stays valid.

The tests should cover these cases. The real-fixture table gets the new names, plus an ffmpeg RF64 file and a 96 kHz 24-bit extensible file. A format-name test should exercise an unknown code, code zero, an extensible file with a standard GUID, a standard GUID with an odd code, and a foreign GUID. A 64-bit test should check BW64 PCM, RF64 with IMA and a 0xFFFFFFFF "fact", and an RF64 file with its "ds64" broken.